The fprintd tests for the enrollment window miss two ways of losing data. First, another program may store a finger after the window has listed the enrolled prints. Clicking that finger then lets fprintd's enrollment start discard the stored print, whether the user aborts or goes on touching. Second, if fprintd stops answering mid-enrollment and the user closes the window, late replies can reach back-end state that was already torn down. Both need regression coverage showing the other program's print survives and that closing against a stalled fprintd stays clean and leaves the device claimable.

The window test fixture already drives a real fprintd against a virtual sensor. It keeps a second D-Bus client, m_other, to act as a competing program and to check claim state and enrolled prints. Each test installs the fprintd service, builds a CVarneDlg and runs InitDialog. Existing cases cover a polkit prompt that holds a deletion. Nothing yet covers an enrolled set going stale under the window, or fprintd going silent while the window closes.

For the stale set, the cause is that fprintd's EnrollStart on a finger that already has a print throws that print away. The window decides whether a click means "enroll" from the set it listed earlier. If another program stored the finger in the meantime, the click reaches EnrollStart as though the finger were free. The case I want covered: m_other runs a complete enrollment through the new FprintdClient::EnrollAsAnotherProgram helper, which touches the sensor until the print appears. Then I click that finger in the window. I run two variants, one that hits the abort button and one that sends another scan. The touch-on variant uses kRightMiddle so that each pass uses a finger the window has not yet seen enrolled. For both variants I wait until the title stops showing the place-finger prompt and until others can claim the device. Then I require m_other's enrolled list to equal exactly what the other program stored. That catches any deletion and any leftover claim. In the touch-on variant the scan is sent with a 500 ms bound, because once the reader is free again nothing should take it, and I don't want the test to stall there.

For the stalled daemon, I need to freeze fprintd, not kill it, so that its replies arrive late instead of never. SIGSTOP and SIGCONT do that. I read the pid from fprintd.pid under VARNE_FIXTURE_DIR. The fixture scripts still need a look to confirm they write that file. In each of 20 rounds I click a finger, send one scan and wait for the progress bar to move so enrollment is underway. Then I stop fprintd, close and destroy the dialog, drop the backend with InstallBiometricBackend(nullptr), and resume fprintd. A MessageBoxAnswerer stays in scope during the close so a box cannot hang the run. A use-after-free is only reliably visible under ASan, so the test relies on the sanitizer build, and the repeated rounds raise the odds of hitting the timing. The dialog is rebuilt at the top of each round when it is null, so the first round reuses the one from SetUp.

Closing against a frozen fprintd waits for the release reply, and that wait is probably long by default. Twenty rounds of it would make the test crawl. The back end's close wait presumably reads VARNE_FPRINTD_EXIT_WAIT_MS, and that needs confirming. SetUp sets it to 300 ms so every case gets the short wait. SetUp also calls m_other.ResetPolkit(), so polkit checks held by an earlier case cannot bleed into these.

After each round, WaitUntilOthersCanClaim must succeed, meaning the claim was let go even though the release happened late. At the end, m_other must get fprintd's NoEnrolledPrints error. That proves no half-finished enrollment was stored.

What these tests pin down is the outcome, not the mechanism. How the back end notices that a finger is already enrolled, and how it detaches from outstanding calls, is left to the service code. These tests only require that the other program's prints survive, that the claim is released, and that nothing is stored by an interrupted enrollment.